Changing the language in Options gives no sign that it only applies after a restart, so users think the choice failed. The profile picture also cannot be changed. The app should say when a new language takes effect, and let users pick their own avatar while editing their profile.

Today the LanguageCombo case in DispatchEvent only copies the combo text into s.Language. The interface keeps showing the old language, and nothing tells the user why. I will compare s.Language with s.ShownLanguage in a small ShowLanguageNote helper next to FillLanguageCombo. It hides or shows a new LanguageNoteLabel in the options page. The label starts hidden. The combo handler calls the helper, and so does the reset path after FillLanguageCombo, so the note goes away again if the reset restores the shown language. A screen-reader test should pin down the note's role and its German and English text.

For the avatar, AvatarPicture already exists, with a size limit for large pictures, but clicks on it do nothing. I add a case that calls ChooseAvatar(s) only on a click while s.ProfileEditing == 1, so a stray click outside edit mode does nothing. The tooltip should say what the picture does. It comes from AvatarToolTip() in both the page builder and the accessibility test, so the two stay in step. The test's click point is chosen to stay inside any picture scaled into the avatar's place.